The threaded integer GEMM chooses how to split work badly for some shapes. For a convolution-like product, a few filters over many positions, it splits by columns whenever there are enough of them. Every thread then reads all of a's many rows just to reach a small b that would fit in each thread's cache anyway. The row split also hands out arbitrarily small blocks. Separately, the quantised LSTM wants to spread its own gate-column work over threads with the same "too small to thread" cutoff as the GEMM, but that cutoff is private to the GEMM file. Threaded and single-threaded results must stay identical.

Today `split` runs on the calling thread when there is no pool, the pool has fewer than two threads, or m·n·kp is under a file-local 1<<19 cutoff. Otherwise it splits by columns whenever n is at least 4 × the pool size, giving each thread its slice of b, and falls back to splitting rows. That is right when b is the big operand, such as LSTM weights. For a convolution-shaped product, b (n × kp elements of type B) is tiny and a has many rows. A column split there makes every thread stream all of a, while a row split lets each thread read only its own rows of a and keep all of b in cache.

I add a small-b test. If n·kp·sizeof(B) is at most 256 KiB and m is at least 16 × the pool size, I take the row split even when columns are plentiful. The m bound makes sure each thread gets a worthwhile block of rows. Measuring b in bytes through sizeof(B) covers both the int16 and int8 b variants. The row split's parallel_for also gets a minimum grain of 16, matching the column path, so m = 1001 divides into reasonable uneven blocks instead of slivers.

The threading cutoff moves into the header as `kIntGemmThreadedWork`, so the LSTM's column-spreading helper applies the same test, and `split` uses it from there. The test should cover a small b split by rows (128×256×300), few columns with uneven row blocks (1001×8×40), a large b split by columns (64×900×300), and one or two rows split by columns (2×8000×300). Each runs with both int16 and int8 b on a 4-thread pool and must match the exact reference element for element.